A planner page can be set to a year no file holds, such as 0, a negative year or one past 9999, or to a stray month. Its day and week titles then look up month names that do not exist or print impossible years. They should instead name the nearest month and year a file can hold, so titles always read sensibly.

Right now WeekPlannerTitle, DayPlannerTitle and plannerStart each build a QDate from year, month and day. If that date is invalid, they fall back to the 1st of the same year, using the month if it is 1–12 and January otherwise. The year is never checked. Year 0 is not a valid QDate, so the fallback is also invalid and its month() probably returns something outside the twelve names that names.month indexes. Years like -5 or 10000 are valid QDates, so they go straight into the title even though no file can hold them.

I'll put the logic in one helper that all three call. It keeps the date as given when it is valid and within kFirstYear..kLastYear. Otherwise it clamps the year to that range and the month to 1–12, and starts on the 1st. Clamping is better than resetting to January, so month 13 becomes December and month 0 stays January. Once the date is replaced, the weekday and the week's end come from the replacement. The test should cover year 0, a negative year, 10000, month 13 and month 0, and check both titles, including the weekday and the year actually printed.